In Fan, the piles fan to the right, but dragging a pile's top card onto another pile does not reliably leave the table looking like the piles are. The card should land over the right part of the card under it. The pile it left should show its new top card whole. Both should be right on the window and in the back buffer, so that what players see matches the game state.

Fan's eighteen tableau piles, FilaPiles 0 to 17, fan rightward. When a dragged card is dropped, the redraw probably assumes the downward fan that other layouts use. That covers or uncovers the wrong strip of the card underneath, and it leaves stale pixels where the source pile's old top card lay. I still need to check the drop and redraw code for rightward piles, both for the destination strip and for the exposed area of the source. The fix belongs in that code, not in a special case for Fan. Other rightward-fanned games then gain from it too.

The test turns auto-play off first, because auto-play could move cards on its own and hide the drawing after a manual move. It loops over seeds 1 to 39 and stops after six moves. For each seed it looks for a legal move: two non-empty piles where the top cards share a suit and the moving card's rank is one below the target's. It drags the card centre to centre. It asserts that the card became the target's top, so a rejected drop fails loudly instead of passing silently. Then it checks, through expectTableDrawnAsThePilesAre, that the window and the back buffer match the piles, with a message naming the seed and the piles. A final EXPECT_GT(moves, 0) guards against seeds that never produce a move.